A batch of fits cannot be split across the tasks of a cluster job array today. Every invocation plans and computes the whole run, so a user on Slurm has no way to give each array task its own share of the jobs. They want to run the tool once per task, with each run doing a disjoint part and the union of outputs equal to a single run. Separately, the default worker count should follow the CPUs the batch system allots to the process, not every hardware thread on the node.

Today `CommandLine` has no way to say "only part of the jobs". Every run enumerates the full job list and computes it. I'm adding a `--shard` option that takes either K/M or the word slurm, in both the `=` and separate-word spellings. The header will hold the parsed `Shard` as an optional plus a flag for the Slurm form. The Slurm form is only a flag at parse time. The environment is read when the run starts, after --help and --version have returned, so asking for help never fails because the array variables are missing. Parsing K/M and deriving K and M from SLURM_ARRAY_TASK_ID, MIN, STEP and COUNT go in a new shards header, which this header now includes. It is a small value type, so keeping it separate is cleaner than growing the command-line header. For correctness, every shard plans the whole run and deals jobs out the same way, so sharding refuses a spectral list that can't be read ahead.

Tests should pin down several things. parse_shard must reject 0/3, 4/3, 1/2/3, non-numbers and huge M. The Slurm mapping has to work for offset and stepped arrays. IDs between steps, beyond the count or below the minimum must be refused with a message that names SLURM_ARRAY_TASK. Finally, M sharded runs together must write exactly one run's files, with no file written by two shards. The `workers` comment also changes, because 0 will now mean the affinity mask from sched_getaffinity, with hardware_concurrency as the fallback.